The evaluator spends time on every plain local read and assignment re-checking, at run time, whether an identifier chain is just a bare name: its size, whether its part is a call or is indexed, and whether it has an attribute. This is hot code. The answer never changes after parsing, so it should be known up front and cost a single check.

Today, simpleLocal in the evaluator tests size() == 1, isCall(), index() and an empty attribute() before it looks in the locals. assign runs a similar set of tests on its target. The chain is settled once parsing is done. It starts with one part in the constructor, grows only through prepend, and gets its attribute through setAttribute. So I can compute a flag in skAstIdChain and keep it up to date at those three points. The constructor sets it when the last part is neither a call nor indexed. prepend clears it, because the chain then has more than one part. setAttribute keeps it only when the attribute is empty. The name-slot test stays at the call sites, since it depends on how names were resolved, not on the shape of the chain.

The cost is one bool per chain. A test should check that a bare name still reads and assigns through the fast path. It should also check that a name with an attribute, an index or a call goes the slow way, and that a prepended chain such as a.b does not count as single. Note that assign's check now also rejects a target whose last part is a call, which it did not check before. That is probably harmless, but it needs a look.